Fault reporting for the analysis' floating-point arithmetic depends on the hardware. Either the traps are in force, or, in flag mode, the check points read the hardware's status flags. A build whose arithmetic is done in software has no hardware flags worth reading, so its invalid operations, divisions by zero and overflows would go unreported or be reported wrongly. Such a build should report the first fault of each expression with the same codes and at the same point as the trap would. Code that reads the raised flags should see one naming of them on every platform.

At present, configureFloatingPoint enables the traps for invalid operation, division by zero and overflow. Where they cannot be put in force, it falls back to flag mode, and the check points then read the hardware status. The quick test, faultFlagsMayBeRaised, reads MXCSR in place on x86-64, and also the x87 status word for the check without a value. Elsewhere it always answers true. raisedFloatingPointFlags returns the C library's FE_* bits, plus FP_FLAG_STACK_FAULT, which this header defines as 0x40000000, for the x87 stack check. Everything downstream reads those FE_* values, including libraryErrorType and the tests.

The problem is that in a software-flag build the analysis' arithmetic keeps its own flags, which live in the software flags variable. The hardware's flags say nothing about that arithmetic. The check points must therefore read a different source. A single naming of the flags is also needed, so that the software set and the hardware set can be compared and reported by the same code. Tying the software flags to FE_* values would make their meaning depend on each platform's cfenv. So I name the flags in the run-time's own terms and have raisedFloatingPointFlags translate into them. That is why the stack-fault constant leaves this header. It is probably defined next to the other flags in the new flags header, and this header now includes that. The declaration's comment says it yields 0 where the machine keeps no flags.

I keep every check point as it is and change only where the quick test gets its answer. I rename the hardware readers to hardwareFaultFlagsMayBeRaised and put a variadic template named faultFlagsMayBeRaised in front of them. The template's `if constexpr` on the build setting either tests the software flags against the fault mask or forwards to the hardware reader. The three existing call shapes (a float, a bool, and none) keep working unchanged, and the hardware branch costs nothing in a software build. Another option is to push the software flags into the hardware with feraiseexcept and leave the readers alone. I reject it because it would make every operation touch the floating-point environment, and it would mix in genuine hardware flags from unrelated code.

In a software-flag build, configureFloatingPoint must never enable the traps, because the faults it reports are the software's. floatingPointFlagMode is therefore always true there. I update its comment and the flag-mode description to say so. Library calls need thought as well. With hardware flags they run with the traps held, and their error is whatever they raised. With software flags the library's own intermediate flags are invisible, so each call's error has to be classified from its arguments and result instead. That belongs in the implementation file, together with a clear operation that resets both flag sets.

Several other pieces follow from this. The platform implementations of raisedFloatingPointFlags must map their FE_* or MXCSR bits onto the run-time names. libraryErrorType must test those names. The existing hold test must compare against the divide-by-zero name and the fault mask rather than FE_*. The header's comment on raisedFloatingPointFlags needs to list the new names.

The flag-mode tests should compute their faulting expressions with the analysis' own wide arithmetic and rounding, rather than with plain doubles, so that they exercise whichever flags the build keeps. Each test should clear both the hardware flags and the software flags before it runs. The tests should pin down that 1/0 reports 6103 "divide by zero", 0/0 reports 6101 "invalid", and both huge*huge and a store beyond float range report 6104 "overflow". They should also check that when one expression raises several flags, the division or overflow is reported rather than the invalid operation that follows from it.